The discovery benchmark reports our wall time next to the physical line limit and olad, but it does not say where the rest goes. When we are slower than the limit, nothing tells us whether the cost is the widget reporting late, the USB latency timer, or our own host side. Nor does it say how many DUBs are wasted repeating a silent range or re-probing after a find. I want each row broken down, for discovery, the GETs and the firmware transfer. I also want a run with no USB latency, so the host's own cost stands alone. The figures should also hold up better on a busy machine.

Today LineRecord counts transaction kinds and sums each one's least line time into limit_s. It takes span_s from the first request's start to the last reply_at. print_discovery then prints wall time against that limit and a bare mutes+unmutes tally. The simulator's transaction only carries start and reply_at, so the idle gaps between transactions cannot be split. The other files now add two timestamps: ready, when the widget had its answer for the host, and line_free, when the line could take the next packet. The tests pin ready, line_free and reply_at against the expected line and USB times, so I can lean on them.

With those, the gap before each next request has a clean split. The idle time runs from line_free to the next start, clamped at zero. Of that, the widget's share is ready minus line_free. The USB share is reply_at minus the later of ready and line_free. Whatever remains is the host's turn. I cap each share by what is left of the idle time so the three always add up to the idle span. Leftover wall time outside span_s goes to edges. This gives one sum: wall equals limit plus widget, USB, host and edges, up to the last transaction's time from line_free to its reply_at. I print it per row for ours, and reuse it for GETs and firmware. For firmware the host's turn also holds the deliberate pauses, which I note in the line.

For the DUB breakdown I need the request bytes, and they differ between repeats by transaction number. So I blank everything but the 12 bytes from offset 24, the lower and upper UID bounds. I only trust the pairing if there are as many request frames as transactions. Otherwise I skip the breakdown and leave both counts at zero. A repeat is a DUB whose range equals the previous DUB's range when that previous one went unanswered. An after-find DUB is one directly preceded by an answered mute. The rest count as first probes. The requests default to empty, so other callers of LineRecord keep working.

I add 0 ms to the default latencies so the USB share vanishes and the host's cost stands alone. The default vector and both usage strings have to say 16,1,0. Since the split relies on the simulator's thread waking on time, I try setpriority to nice -10. Failure is fine without privileges, so I only record whether it worked and mention it in the header.

An alternative would be to measure host time inside the engine with timers. But that misses the pty and thread wake-ups, which are part of what the host costs here. Deriving it from the simulator's timestamps also stays the same for olad, which we cannot instrument.

Edge cases: an empty transaction list leaves every figure at zero. The last transaction has no successor and adds no idle time. With instant timing, line_free is set to the handling time, which keeps the split defined. What a test should pin down is already covered by the simulator test for ready, line_free and reply_at. The folded label-12 test for silent discovery is background. The bench itself is a report, so I check that the shares sum to the idle time by reading a run.